The category detail panel is placed and sized as if its frame were the whole window. The window manager's title bar and borders can end up under the top panel or the tray, or off the screen, where the user cannot grab the panel to move it. The panel should sit with its title bar and borders fully inside the screen's usable area, both when it is first placed beside its host and whenever it resizes to fit its list.

Today the Window class only knows its own frame. constrainFrameRect shortens a frame and slides it inside the visible frame of its screen. Callers such as CategoryDetailView::resizePanelToView and CategoryListTableView::openPanelOn pass Screen::visibleFrameFor straight through as the area. Nothing takes into account what the window manager draws around a titled window, so the decorations can end up outside that area. I want the Window to report its decoration margins in our units. Before a window is shown the manager has reported nothing for it, so I fall back to the margins last reported for any titled window of ours. When nothing is known yet, or the window is borderless, or there is no manager, the margins are zero.

From those margins I derive the area less the decorations, frameAreaWithin, so callers can keep their own placement logic and just pass in a smaller area. The manager may report the real margins only after the window is mapped. For that case a window can opt in to being moved, or shortened, once the margins arrive; the detail panel opts in. I make it opt-in and do not apply it to every window, so other windows keep the frames they were given. Tests should check that zero margins leave the area unchanged, that known margins shrink it on each side, and that a panel whose title bar sticks out is pulled back inside.